For every entry it changes, the snapshot journal writes a stamp by asking the kernel again for that entry's change time and inode generation. This costs an extra statx, and reading the generation means opening the item for I/O. That cost comes on top of work the reset has just done. When the change already read the time back, and the birth time already tells a reused inode apart, the journal should keep the stamp without that extra work.

Today both applyToItems here and resetTree elsewhere call recording.after(item) once the action returns. In withSnapshot, the AfterEntry lambda passes that item on to writer.stamp(item), which calls changeStamp and queries ctime and generation afresh. The ResetOutcome can now carry changedAt, which is the change time the action read back when nothing happened after it. I want to pass outcome.changedAt through AfterEntry into stamp. Stamp uses that value directly only when the birth time is known, so the generation is not needed. Otherwise it still calls changeStamp, asking for the generation only where the birth time is not known.

I widen the AfterEntry signature rather than have stamp peek at the outcome some other way, because the recording callback is the single path both callers share. Restore then has to ask for the generation only where the record kept one, or the comparison breaks. A test should check a stamp built from changedAt. It should also check that an entry without a birth time still records a generation, and that restore matches both kinds.